The exact search spends too much of its time in the dead-tile bound. When the bound checks whether two live tiles of the same colour can still meet, it works out each tile's column and row again by dividing the cell index by the board height. That work is repeated for every pair compared, on every pass, at every node, and it costs about a twentieth of the exact search's time. I want the bound to give exactly the same values as it does now, and the search to visit the same nodes, but without paying this cost.

Right now `dead_tile_bound` fills `s.by_colour` with plain cell indices, grouped by colour. It then passes over those lists again and again until nothing changes, checking each live tile against every other tile of its colour. Each check calls `can_meet`, which starts by computing `a / h`, `a % h`, `b / h` and `b % h`. A tile's column and row never change during the call, yet they are recomputed inside a quadratic loop that sits inside a repeat loop. Division by a height that is only known at run time is not cheap, and that is where the twentieth of the time goes.

My fix is to compute column and row once, at the point where each tile goes into `by_colour`, and store them next to the cell. `can_meet` then takes these records and reads the fields. I could keep separate per-cell column and row arrays, but then every comparison would fetch from two more arrays indexed by cell. Keeping cell, column and row in one record, laid out in the same colour order the inner loop walks, means each comparison touches memory that is already close by. I use `int16_t` for column and row so each record stays at 8 bytes. `dead_below` is already `uint16_t` with one entry per cell plus one per column, so boards are probably small enough for 16-bit coordinates, but I still need to confirm the limits on width and height. The row is computed as `cell - column * h`, so only one division remains per tile.

The self-check in the inner loop can now compare positions, `j != i`, rather than cells. This is the same test, because each cell appears in `by_colour` at most once. The allocation in `prepare_search` must switch to `take_array<DeadTile>`, which doubles the space for that array. The scratch struct's field type changes to match.

Tests should show that the bound is unchanged. On a range of positions, including tall boards and single columns, the bound should give the same value as before. A full exact search should report the same node count, the same best length and the same best path.